The second program's own commands are installed on the main window only after the window has been fully built. Until then the shell's commands and hooks are in place. The program should be able to supply its own commands while the window is being built, so that menus and toolbar use them from the start.

Today the edition description covers only the title, folders, demonstration data and edition-only menu items. The second program builds a Zk3MainCommands after the window exists, and its constructor pushes the commands in one at a time through host.SetRecorderHooks, host.SetTimeHistoryHooks and host.TakeOver. That makes the window's command set depend on what happens after construction. A window built from the second program's description is incomplete until that extra step runs.

I'll add a Commands factory to EditionDescription. It takes the EditionHost and returns an EditionCommands value. The window calls it once, after the recorder link is set up and before the menus and toolbar are created. An empty factory means the first program's commands. Returning a value keeps the host free of setters. On the zk3 side, the hook and replacement setup moves out of the constructor into a Commands() method, and MakeZk3Commands parents the object to the window.

The tests should check that the factory runs exactly once and that the host's SettingsFile is already valid when it runs. They should also check that both the menu item and the toolbar button for a replaced id run the program's command without opening the shell's dialog. An id the program did not replace, such as About, must still run the shell's command.